The exact-search tests check that the endgame search picks the reference square, but only on positions that come from fixed position data and tournament games. Whatever test data a given machine has, the endgame is never checked the way the computer actually reaches it when it plays itself: late positions produced by its own search, at every strength. I want a test that plays a handful of computer-versus-computer games through to the end, from varied openings, and checks every late position at each difficulty, so regressions in the self-play endgame get caught everywhere.

Today the tests in this file feed the search fixed positions, including ones where a reply must be a pass, and walk tournament games. Each position goes to ExpectSameSquare after SetStrength picks a difficulty. Positions reached purely by the computer's own play are never covered, and the tournament coverage probably depends on data that may not be on every machine. So I want self-generated games that build their own positions.

I'll write a small driver that plays one game. It seeds an std::mt19937, sets Arrangement from the seed's parity, and calls ResetBoard. It plays a few random opening moves chosen with a plain rng() modulo the size of the legal-square list. I avoid distributions on purpose, because their output differs between standard libraries, while raw mt19937 output is the same everywhere. After the opening, each side plays game.Search at a given difficulty with kSearchLowest and kSearchHighest as bounds, with ComputerIsBlack set to match the side to move. When the side to move has no square, Turn flips. If the other side can't move either, the game is over. A visitor callback sees every position after the opening where the side to move has a square, just before that move. It receives a copy, so the test can change strength and side freely without disturbing the game. Listing the legal squares needs test::LegalSquares, so I include the support Board header.

The test plays 6 games with seeds 1000 to 1005. Openings are 4 to 6 random moves and the playing difficulty cycles through 0, 1 and 2, which varies both the path and who plays. From MoveCount 40 on, each visited position is checked at all three difficulties, with a SCOPED_TRACE naming the game, the move and the difficulty so a failure is easy to find.

A visitor that silently skips everything would make the test pass without testing anything. So I count the searches and require more than games × 3 × 15. That works out to more than fifteen late positions per game on average, which should hold easily because the check starts at move 40.